When a server registers with a relay, the REGISTER line carries the SHA-256 hex of the sharing password. The server's password handshake proof is built on that hash, so holding it is as good as knowing the password. The relay and anything on the path between them should never receive it. Registration should work as before without it.

Today the registration test expects "REGISTER " followed by kSecretHash when the password is "secret", and a bare "REGISTER \n" when the password is null or empty. So the server side puts the password hash on the registration line whenever a password is set. Because the handshake proof is derived from that same hash, the hash never has to go to the relay. Only the server needs it, and the client computes it from the password. So I am dropping the argument altogether rather than swapping in some other derived value. The relay's parser probably still tolerates an empty word after REGISTER, which the null and empty cases already depend on. I still need to check that the relay does nothing with that argument.

The test gets a new name, SendsTheRegisterLineWithoutThePasswordHash, and a comment explaining why. The "secret" case now expects exactly "REGISTER \n", the same as the other two. That pins down that no password choice leaks into the line. kSecretHash then has no remaining use, so I am deleting it.